Verify's code mixes checking a payload with printing its findings. The plain report, the JSON document, the verdict word, the image's line and object, and the message for an unreadable file should sit with the other output helpers that list already uses. Both commands should share one printing path while their output stays exactly as it is today.

Right now the verify header declares Verdict, ImageJson and ImageLine next to VerifyPayload and VerifyOptions. The verify source holds helpers like EntryLabel and SeverityName, and probably the printing too. List also prints the image's line and object, so it has to reach into the verify module just to format output. Meanwhile IsoTime, EntryJson and PrintJson already live in the output header. I am moving Verdict, ImageJson and ImageLine there and keeping their comments. I am also declaring three new output functions. The plain printer puts the image line and one line per entry and per missing kind on standard output, problems and warnings on standard error, and the verdict line last. The JSON document builder returns an ordered_json. A third function handles a file that cannot be read at all: the reason goes to standard error, followed by a failing verdict or document. The output header then has to include verify.h for VerifyReport and ImageFinding. Leaving these functions in verify.h would keep output split across two places. kJsonFormatVersion stays in the verify header.

Tests should pin the verdict order: any error gives "fail", otherwise any warning gives "warn", otherwise "pass". They should also check that plain and JSON output match the current output byte for byte, including which stream each line goes to. For an unreadable path, both plain and JSON mode should still fail. Any callers of the old declarations still need a look to make sure they include the right header.